The two full-disk tests in the zip streaming suite, one for whole-entry writes and one for streamed writes, each carry the same hand-written try/catch. It reports a failure if nothing is thrown, catches EZipFileError, and checks that the message names the archive path and says "No space left on device". The duplication is noise, and the two copies can drift apart. I want one shared, readable way to state "this write must fail for lack of room, naming this archive", using the project's common error-expectation support, with the tests checking exactly what they check today.

Today both FullDiskFailsNamingTheArchiveAndKeepsTheOldOne tests wrap a block in try. The block builds a TZipStreamWriter on the path, puts a big entry and commits. After the commit the block calls ADD_FAILURE when nothing was thrown, and the catch checks e.Message() for the path and for "No space left on device". Only the body of the block differs between the two tests: a deflated Put of 200 KiB in one, a PutStreamed of 1 MiB in the other. The catch and the two assertions are copied word for word. This is the pattern other suites probably repeat too, which is why there is a support header for expecting errors.

I'll pull in support/expect_error.h and use its ErrorMessage<EZipFileError> helper. From how I mean to use it, it runs a callable, fails the test if the exception is not thrown, and returns the message. I still need to confirm that it reports a missing throw as a failure, as ADD_FAILURE does now, and does not quietly return an empty string. If it returned an empty string, the contains checks would still fail, but with a less clear message. On top of that I'll add a small local template, ExpectDiskFullNamed(Archive, Write). It forwards the callable with std::forward, hence the <utility> include, and holds the two contains expectations in one place. Each streams the message on failure. I keep this as a local helper and not a change to the shared header, because the wording check ("No space left on device") belongs to this archive's failure contract, not to errors in general.

The lambdas capture by reference. The writer is built inside the lambda, so it goes out of scope before the checks that follow, just as it does inside the try block today. That matters because the tests then check that ReadFile(path) still equals the original bytes and that exactly one "old.zip" remains in the folder. A writer still alive at that point could hold a temp file or skew the folder listing. The comment that either the new data or the copy of kept entries hits the full disk stays, since the helper doesn't care which write throws.

Nothing else in this file needs to change. What the tests pin down stays the same: a thrown EZipFileError whose message contains the path and the no-space text, the old archive byte-identical afterwards, and no stray copy left next to it.